The ingredient's nutrient-content view and the nutrient-contribution view read active-matrix cells differently from the solve. A cell written with a comma, such as "8,8", is meant as 8.8 and the solve reads it that way. These two views do not, so the dry-matter figures and the contribution percentages they show can disagree with what the solve actually used. Both views should read each content cell the way the solve does, with a blank cell counting as zero, so the numbers on screen match the solve.

Today nutrientContentRows reads the dry-matter cell with Val, and reads each nutrient's stored value with Val before dividing by d/100. contributionRows also uses Val on the matrix cell before multiplying by the solution share. Val probably does not take a comma as the decimal point, so "8,8" is likely read as 8, or read in some other way that differs from the solve. The other parts of this change move toward readNumberText, which reads a cell as the solve does. Membership pre-ticking, pasted cells and the saved-cost parameter now all go through it.

I will add a small helper, contentOf, in the anonymous namespace. It returns readNumberText(cell).value_or(0.0) and replaces the three Val calls on matrix cells. A blank cell, or one that does not read as a number, counts as 0. That matches Val's old result for blanks, so the d > 0 guard still keeps the dry-matter division away from a zero or unreadable dry-matter cell. I am not changing the Val(s) call on the solution share in contributionRows. That share is the solver's own output after the violation mark is stripped, not a matrix cell, and it is not read by the solve.

A test should give an ingredient a dry-matter cell of "88,0" and a nutrient cell of "8,8". It should check that the dry-matter column shows 10 rather than a figure computed from a truncated value. A contribution test with a comma cell should check the percentage. A blank dry-matter cell should still give 0 in the dry-matter column of every row that reaches the d > 0 guard.